wren prints the component weights to standard output and exits 0, even when that output could not be written. This happens, for example, with a full disk or a closed pipe. Since the printed weights are the program's only result, a caller can get a success status with missing or truncated output. The run should exit 1 with a reason on standard error in that case, and the header comment should document it.

Right now main applies the thread count from the environment and then does all the work inline. It reads the stored mixture from ../../testdata/HEM/, reduces it through 1, 2 and 4 components, and prints the weights. It catches library errors and turns them into status 1 through demos::reportFailure, with the stage text. Nothing checks whether std::cout actually delivered the weights, so a write failure goes unnoticed and the exit status stays 0.

I'll move the body into run() in an anonymous namespace, leaving its error handling and return values as they are. main then passes run()'s status through demos::finishStandardOutput("wren", status). That helper probably flushes and checks the stream, reports on standard error and yields a failing status. plover uses the same helper with a failure code of 2. For wren the default is expected to give 1, which I should confirm in the helper.

Putting the check in main means it also covers the path where the mixture cannot be read. Checking after each write inside the loop would scatter the logic. A test should close or fill stdout and expect status 1 with a message on stderr, and a normal run should still exit 0.